The sizing answer does not yet speak about G.729. When a branch's WAN link uses G.729, each WAN call needs a G.729 channel on the PBX. Where a model has too few, the verdict should name that limit, in English and in Spanish. Where the model's G.729 licence closes the gap, the answer should name that licence. Room to grow that comes from a larger licence on the same model should also be stated in the answer. Users need to know which channels fall short and which licence to buy.

The recommendation side is being taught two things. G.729 channels become a limit when the requirement has bWanG729 set. Headroom is looked for first through a larger licence on the answer's model, and only then through a larger model. Verdict::ModelVerdict and the sentence behind Say already turn an exceeded limit into "misses … (needs N, has M)", and ModelWithKeys names the IP phone and recording licences. So what remains is wording. I need a phrase for the G729Channels limit in each language. Where the allowed figure already counts the model's G.729 licence, as with Avlo's 3 channels plus its licence of 2, the "has" part should say "with the G.729 licence", so nobody thinks buying that licence would help. Casko has no such licence, so its miss reads plainly as "has 6". Where a G.729 licence carries the requirement, the model should be named with it, for example "Avlo with G.729 licence 2". The headroom sentence should name the model's IP phone licence that gives the room.

The test should pin these exact strings. For a 10-phone branch with 7 G.729 WAN calls, it checks the Avlo and Casko misses and the Spanish form of Casko's miss. It checks Avlo with its G.729 licence carrying 4 such calls. It also checks Fosk filled to 32 of 32 IP phones, where its IP phone licence of 32 gives the room to grow.